The image renderer can only draw a chart from a state file. It cannot take a chart typed on its command line the way orvane-cli does, with dates for the world and the two births and a mode. The rules for this sit inside the CLI session: which mode a chart gets, which dates a mode needs, and how a typed moment fits the half-hour and zone rows with a note when it is rounded or kept precise. Both tools should follow one set of rules, give the same refusals and notes, and agree with each other.

Today Session::ChooseMode picks the mode. It uses --mode when given. Otherwise, when no state file was loaded, it picks Natal1st if a birthdate is typed and WorldTransits if not. It then walks the three date rows and refuses any row the mode uses that was left blank. The world date is excused for events and aspects. The refusal is kTextModeNeedsBirth, naming the mode and the missing option, followed by the help hint. Session::PutMoment reads the moment and checks whether its offset is a whole half hour within the zone lists. It rounds to the half hour and refuses a moment that rounds past the last computable day, even though the date itself is in range. It fills the month, day, year, half-hour and zone lists, with a year before 1 written as 0. The moment is exact when it sits on a listed half hour. If not, a find over the world date gets a rounding note. Any other row is kept precise beside its list row, with a kTextPreciseBeside note.

The renderer needs the same logic. Copying it would let the two tools drift apart. So I am moving both steps into shared app code, built around a chart value that holds the three typed moments and an optional mode. Mode choice and moment placement will return results: an error message, or an optional note. They will not write to a stream or return an exit code. The CLI keeps its own exit codes and help hint. The renderer keeps its own refusal codes and its "orvane:" prefix on notes. kModeNames moves with this code, because both tools parse --mode. The CLI keeps the name through a using alias, so nothing else there changes.

The per-command knowledge has to come from the caller as flags, since the shared code should not know command names. One flag says a blank world date means now. For the CLI it covers events and aspects as before, and now state as well: a state file written without a date holds now. A second flag, which I set only for events, says that over a span a birthdate alone stands for the transits to it. That probably means personal transits instead of Natal1st. For PutMoment, the only CLI-specific choice is whether to keep a precise moment. find over the world date rounds to the half hour; everything else keeps the moment as typed.

There are edge cases to watch. The past-the-last-date refusal used to print kTextRoundedPastLastDate and return kExitBadInput. It will now come back as an error through DateError, so I need to check that DateError still yields kExitBadInput and shows the typed text. The find note used to echo the typed value through EchoedValue, which the shared code never sees. I need to settle what that note says now, or whether there is one. The missing-row refusal now reaches the user through PrintMessage, so the shared message must still name the mode and the option, such as --birth.

Once the logic moves, several includes become unused here: options_moments, date_input, iso_dates, time_zones, algorithm and cmath. The local kGmtZonePosition and InZoneLists go with it. The renderer's LoadChart calls the whole-chart version with {true, false}, after loading any state file.

Tests should pin down the CLI output in each case: a natal chart without a birthdate (message, help hint, usage exit), a moment just past the last day, a precise moment with its "beside" note, and find's rounding. They should also cover state and aspects without --date, and events with only --birth, checking the mode it picks. On the render side, a typed chart should draw, and an unknown --mode should be refused with the list of modes.